The control loop's stop flag is a guarded value that becomes poisoned when a callback throws while holding it. Once that happens, nothing can set the flag, so the worker can never be asked to stop. It should not keep running as if all were well. When the worker finds its stop flag poisoned, it should end at once and log the error "control loop worker failed: stop flag mutex was poisoned". It should mark itself failed so close() knows, and close its command queue so later sends are refused instead of piling up.

The guarded value already reports poisoning. read() returns the value together with a poisoned bit, and store() returns false once poisoned. The worker probably looks only at the value half when it checks whether to stop. A poisoned flag then reads as "keep going" forever, because no later store(true) can get through. close() would then rely on a request that is refused, and commands would keep entering a queue with no clear failure. The fix is to treat a poisoned stop flag as a worker failure. The worker should not try to repair the flag or fall back to some other signal, since the flag's contents are no longer trustworthy. It should then take the same exit path as the loop's other worker failures, logging through the loop's failure text, setting worker_failed and closing the queue. That way close() and senders see one consistent end state.

The test needs to reach the shared state directly. I will build a Shared with default torso state, poison its stop flag with a with() callback that throws bad_alloc, and check that read() gives {false, true} and that store(true) is refused. Then I run worker_main with a real controller over the simulated servos. The test checks that exactly one error record with the expected text appears under the control loop target, that worker_failed is true, and that a late EnableTorque send returns Closed. Making Shared usable from the test probably means including its header; whether its definition needs to be exposed there still needs a look.